Several test sources have drifted from the project's formatting style. In the save-durability test fixture, the switch statements in kindName, files and the save helper put each case label and its return on a single line, and some statements in other tests run past the column limit. Running the formatter therefore produces churn. The code should be brought back to the configured style, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the fixture has three switches over Kind: kindName, files and the helper that performs a save. Most of their cases are written as "case Kind::X: return ...;" on one line. One case in the save helper, Kind::Project, already breaks the call to projects.guardaProyecto onto its own line because it is too long, so the style inside a single switch is inconsistent. The formatter configuration probably forbids short case labels on one line, which is why it wants each return moved to the next line, indented under its label. I am running the formatter rather than editing by hand, because hand edits would likely miss the wrapping rules it applies elsewhere.

The same run touches other files. In the child-process helper it wraps the long write call after the assignment. In the INI fuzz target it breaks the compound condition after the "||". In the KillDuringSave test it reflows the streamed failure message. None of this changes any token that matters. Every return value, including the braced QStringList literals for Form, Project and Options, the Outputs block that builds paths, and the fallback return "" and return false, stays exactly as it is. No new test is needed. The existing KillDuringSave suite should pass unchanged, and a clean run of the formatter's check mode over these files is the thing that confirms the cleanup.